Transactions should lock only the file they belong to. A transaction opened on the data connection should hold the data file's write lock from the moment it starts, so no other writer can slip in and make the commit fail later. A transaction on the work connection, which has the data file attached, should leave the data file free for other programs and connections to write. Today neither behaviour is reliable or pinned down, so a long work-side edit can needlessly block others, or a data-side commit can fail part way.

SqlTransaction wraps a transaction on either DataDb() or WorkDb(). The work connection attaches the data file, and SQLite's begin modes treat attached schemas crudely. A deferred begin takes no lock until the first write, so a data-side store can be beaten by another writer and fail at commit. An immediate begin probably reserves every schema on the connection, so a work transaction would also lock the data file it mostly only reads. Neither plain mode gives what I want: the transaction reserves the write lock on its own main file only.

So I'd rather not switch one begin mode for another. I want SqlTransaction to start and then claim the write lock on the main schema alone, for example with a harmless write there, leaving attached files untouched until they are actually written. If that claim fails, active() should be false and error() should carry the reason, so callers don't go on with a transaction that never got its lock. I'll check the other callers of SqlTransaction in case any depend on the present locking.

The test needs to show the lock from outside. While the transaction is open, I open a second QSQLITE connection on DataFilePath with QSQLITE_BUSY_TIMEOUT=0, so it fails at once instead of waiting, and try an insert into 顧客マスタ. A data-connection row expects the insert to fail with a message containing "locked". A work-connection row expects it to succeed. The other connection has to be closed and removed before commit(), and commit() must still succeed in both rows.